On the generated report page, clicking a timeline mark or a table row highlights it and shows its detail, but the keyboard does not follow. Focus stays wherever it was, so the arrow, Home/End and Enter keys do not move from the item just picked. Choosing an item by click, or by Enter or Space on a focused item, should give that item the keyboard focus, without scrolling the page.

Today `select(id, fromRow)` clears the old `.sel` classes, finds the mark or row, widens the zoom if the mark lies outside it, records `selected = mark || row`, shows the detail and writes the hash. It never moves focus. The click handler calls it for a `B` mark or for a `#rows tbody tr` row. The keydown handler calls it on Enter or Space with `!!row`. Arrow and Home/End navigation in that handler works from the event target, so after a click the keys act on whatever element held focus before, not on the item that now looks selected.

I will add a third parameter, `focus`, and when it is set, focus the element that was chosen: the row when `fromRow` is true, otherwise the mark. I use `{preventScroll: true}` because select already handles visibility through the zoom, and a browser scroll on focus would make the view jump. The focus move stays opt-in rather than built into select, because select probably also runs from the hash or on load, and there stealing focus would be wrong. Both click paths and the Enter/Space path pass true. If the chosen element is null, for example a row with no mark when the mark was meant, the code skips the focus call.

The marks and rows must be focusable, probably through a tabindex set elsewhere. That still needs a check. A test should drive a real browser: click a mark, then press arrow keys, and confirm the selection moves from there. The same should hold for rows and for Enter and Space. The new by-hand test that drives Chromium over DevTools and expects twelve "ok" lines covers this.